When the counterexample search finds data on which the learner's query and the answer differ, the sentence that explains the difference is built by recomputing the checker's verdict and then looking at how its text begins. "你的结果" is added only when the text starts with "少了" or "多了". The column-count message reads raw column counts from a different place. If the verdict's wording changes, the sentence can quietly go wrong or stop agreeing with the verdict. The search result itself should record how the two results differ, so every message words exactly the difference that was judged.

Today `SearchBase::checkFully` fills the mine and answer field names, the shown results, the ordering flag and the sort columns. If the column counts disagree, it returns `Differs` at once and leaves `found.difference` empty. Otherwise it computes `ExerciseRules::difference` and then calls `ExerciseRules::compare` on the same inputs to decide Same or Differs, which does the comparison twice. Later, `sentence` calls `compare` a third time, takes `verdict.text`, and checks its leading characters to decide whether the rows belong to the learner. The server search spots a column mismatch by comparing `probe.mine.columns` with `probe.answer.columns`. So there are three separate readings of one outcome, and one of them depends on the exact wording of a string.

I want `Found` to carry one structured `ResultDifference` with a kind (column count, rows, values, pairing, order), the two sides' column and row counts, and the first column or row that differs. It also gets a `sentence()` that words it. `checkFully` computes the cell-level `Difference` only when the column counts match, and uses an empty one otherwise. It then builds the result difference from that already computed difference, instead of running the comparison again. Its `same()` decides the return value.

`compare()` keeps its quick exit, but phrases it through `shapeDifference` on field and record counts, so the shape rule is defined in one place. After that it uses `resultDifference(...).same()` in place of `verdict.solved`. The file-local `fieldNames` helper goes away in favour of `RecordSet::fieldNames()`, which I have to make sure exists.

Callers change with this. The server search tests `resultDifference.kind == Kind::ColumnCount`. The sentence takes its column counts from `myColumns` and `answerColumns`, and adds "你的结果" only for the `Rows` kind. In the local search, the early column-mismatch path returns before `checkFully` runs, so it has to fill `resultDifference` itself through `shapeDifference`, passing zero rows. Otherwise the message would print empty counts.

The tests should pin down several things. For a real counterexample, the stored difference is not `same()`. It equals what the four-argument `resultDifference` gives for the same results, so the precomputed path and the fresh path agree. The found sentence contains `what.sentence()` followed by "。". A data-driven test should feed each kind other than column count into `sentence`. More and fewer rows get "你的结果" in front. Values name column `firstColumn + 1`. Pairing and order name no side, and order says which row it starts from.